Profile parameters are read as numbers and booleans in several slightly different ways. Each component has its own decimal parser, its own empty-value check and its own upper/lower-case comparison. The result is inconsistent behaviour and duplicated code. Numeric parameters such as OPCODE2 in the road client should be read the same way as every other parameter.

In this file, directRoad reads the OPCODE2 parameter through paramValue and turns it into r.Operand with EnqDecimalValue. That is the enqueue module's private parser. It skips blanks and tabs, takes an optional sign and reads decimal digits, stopping at the first non-digit. Many other places use the same helper for parameter text that has nothing to do with enqueue logic. Next to it sit several other parsers, such as rstrParamNumber, plus repeated TRUE/true string comparisons. I want one shared parameter-reading facility in diag/param.h. Then EnqDecimalValue and its test can go, and every caller parses the same way.

Here I only include diag/param.h and call orvparam_parse_number on op2. The existing guard stays as it is: op2 non-null and a length of 1 to 3. The uint32_t cast and the trace line also stay the same. The other callers change together with this one: the server start-up, the params reader, cleanup, the table-locality check, paramInt and the encoder client. A test for the shared parser should pin down the old cases: "42" gives 42, "  -7x" gives -7, "+3" gives 3, and both "abc" and "" give 0. That way OPCODE2 values keep their meaning.